When a row keeps a stored spawn rule or zone this program can't read, nothing tells the user that the row is quietly counting on the default rule. The notice line should show this plainly, without the failed-write wording, and clear it once a rule is chosen.

The notice widget today knows only failed writes. recordFailure keeps (file, reason) pairs in m_failures, and showFailures puts failurePrefix() in front of the latest entry and of every tooltip line. A write success takes an entry back. There is no way to show a message that is not a failed write, and no way to take one back by key. The session needs both, so that its tellUnreadRules can report unreadable rules and later withdraw the report. I add showNotice and withdrawNotice overrides, probably declared on the shared interface as well. I don't want a second list and a second render path, so notices go into m_failures beside the failures. They keep the same ordering and tooltip, and I mark their keys in m_notices.

recordFailure takes a write flag that defaults to true, so existing callers stay unchanged. It clears the key from m_notices first, and a notice then re-adds it. That way, if a real failure lands on the same key, the prefix returns. The room calculation for eliding has to use the prefix that actually applies. withdrawNotice redraws only if it erased something. Tests should check that a notice shows without the prefix in both the text and the tooltip, that a mixed list prefixes only the failures, and that withdrawing the last entry hides the line.